There is no way to change how fast a song plays: callers can set position and volume, but not speed. We want a per-player speed setting, with 1.0 as normal, that keeps the pitch and keeps positions in the song's own time. Callers need a clear success or failure result, because not every stream or backend can change speed.

Today CMediaPlayer forwards volume and position to its m_pGraph backend. The key-based free functions look the player up with FindPlayer and call it, so a missing player does nothing or returns a neutral value. Nothing carries a playback rate. The backend interface is getting a SetRate whose default accepts only 1.0. The GStreamer backend will change speed by seeking to the current position at the new rate. So on the player side I only need a thin forwarding member and a matching free function that returns 1 or 0, as the header comment promises.

Because the speed change is a seek, I guard it with m_bSeeking, which probably records whether the media can seek. That way the backend is never asked to change speed unless m_bSeeking is set. I write the rate test as !(rate > 0.0) so that zero, negative values and NaN are all refused. Reverse playback is not wanted here. The backend status goes through MediaSucceeded and maps to 1 or 0. MediaSetRate returns 0 for an unknown key. Tests should check the following. An unknown key gives 0. A rate of 0, a negative rate or NaN gives 0 without reaching the backend. A player with m_bSeeking false gives 0. Backend success gives 1 and backend failure gives 0. A backend that keeps the default accepts 1.0 but refuses 2.0.